Python 3.11 to 3.13 can end a thread that is still running at interpreter exit by unwinding its stack. When that thread is importing a module by path and sits inside the module body, the unwind releases Python objects without the GIL while the main thread collects garbage. That risks crashes at exit. Such a thread should stop cleanly instead.

Today import_path_with_name puts the new module in sys.modules and calls spec.attr("loader").attr("exec_module")(module) inside a try. Its catch-all puts the previous module back, or removes the new one, and rethrows. On 3.11 to 3.13, a thread still running at exit is ended with abi::__forced_unwind the next time it takes the GIL, and a thread ended at exit is most likely inside a module body. Two things then run without the GIL: the catch-all touches sys.modules, and the pybind11 temporaries from the chained attr call and the call itself release their references. Rethrowing from a dedicated handler would still unwind this frame and its callers, which would drop their objects without the GIL. So I catch the forced unwind and park the thread in vtx::wait_for_process_end, keeping every frame alive.

To leave no C++ temporary on the stack during the body, I first bind exec_module to a named local declared before the try. I then make the call with PyObject_CallOneArg and wrap the result in vtx::steal. The function needs VTX_CATCHES_FORCED_UNWIND, because the handler binds a reference with no object behind it. A test should run a daemon thread blocked inside a module body imported through this path while the interpreter exits, and check that the process ends without a crash. Other callers of this path probably need the same treatment and still need a look.